Browse in the levelmap dialog opens only one file at a time, and the status line only reports probe and sample counts. Users with data split across several files, such as one CNVkit bin file per sample, cannot load them together. Browse should let them pick several files and join them into one table. The status should name the format, including gzip, and a load error should name the file that failed.

Today OnBrowse asks the prompts for a single path and hands it to OpenInputFile. That function sets m_strInputFile, and LoadInputFile then calls table->Load on that one path from a worker thread. The status is then built by hand as "Data loaded: %1 probes, %2 samples", and LoadFailureReason always prefixes the error with m_strInputFile. Joining several files has to reach the table's load. I let Browse get a list from a ChooseInputFiles prompt. I route both the single-file open and the new list through OpenInputFiles, which stores the list in m_strInputFiles and the first entry in m_strInputFile. That way step and output paths, the input field and the warnings still refer to the first file.

InputPaths gives the whole list only when it has more than one entry and its head still equals m_strInputFile. If m_strInputFile is later set some other way, the old list is ignored. The m_loadTable hook still receives the single path. The status comes from LoadedText, and the failure reason prefers table.m_strErrorFile when it is set. An empty list from the chooser is treated like Cancel. A test should pin down the CNVkit status texts for plain, gzip and two-file loads, and check that the step file follows the first chosen file.